The executable-folder test only works on POSIX systems. It expects the path to start and end with '/' and calls stat on a file named "test_platform". It should pass on Windows as well, where roots are drive letters, the separator differs and programs carry an extension.

Right now the test checks that executableFolder() returns a path whose first character is '/' and whose last is '/'. It then calls ::stat on the folder plus "test_platform" to confirm the test binary sits there. On Windows this breaks in three ways. The root is something like "C:\", the separator is a backslash, and the program name probably has ".exe" on it. I'd rather not write per-platform branches in the test. Instead I'll use the path helpers. rootLengthOf(folder) > 0 says the path is absolute whatever the platform, and folder.back() should equal PathSeparator.

For the existence check, test::programIn builds the program's name within the folder, presumably adding the platform's extension. test::fileExists replaces stat, so the sys/stat include can go. The other test files are moving the same way, dropping direct POSIX calls for these helpers. I pass withoutFinalSeparator(folder) to programIn because it probably joins with a separator itself. I still need to check how it joins, so that I don't end up with a doubled separator.